Preparing a native catalog index for its first request walks every chunk, and it does so while holding the Python interpreter lock. Other Python threads stall for that whole time. Preparation should let other threads run. The prepared catalog should also be reachable from other engine bindings, such as a BM25 index built from a prepared catalog's own entries.

Today `prepared_catalog` sits in the anonymous namespace of this file. Its `make` lambda constructs `engine::PreparedCatalog` from the index, the dict files and the path settings, and it does this with the GIL held. `native_catalog_derived` then caches the result on the handle. The construction walks every chunk, so it is the slow step, and nothing in it needs Python objects. I'll wrap just the `make_shared` call in `without_gil`. I won't release the lock around the whole `native_catalog_derived` call, because that call still touches the handle. Only the pure C++ construction can run unlocked. The dict-files computation it depends on gets the same treatment separately.

The new BM25 catalog binding needs to call `prepared_catalog`, so the function has to leave the anonymous namespace. I'll move `namespace {` below it, drop its comment here and declare it in the prune_call header. The comment there will note that preparation happens without the interpreter lock. A test should pin down that another Python thread makes progress while a large catalog is being prepared. It should also check that repeat requests still reuse the kept prepared catalog. A non-index argument should still return nullptr with an exception set.